Dialog windows are opened by passing the dialog's name as a string, so a misspelt name compiles and only fails at run time with a logic_error. Callers should name a dialog in a way the compiler checks, so a wrong dialog can never reach a running game.

Today the DialogWindow constructor takes a std::string_view, and layoutOf looks it up in the dialog table with findDialog. If nothing matches, it throws "no dialog of that name in the dialog table". The table is a fixed, constexpr list of twelve entries, so an open-ended string key is looser than it needs to be. I will give the header an enum with one value per dialog, in table order. Each DialogLayout entry will carry its own id, and the constructor will take that id and fetch the layout directly. This removes layoutOf and its throw. Each entry's name stays in the table because the face file and the window title still use it.

An id-to-layout accessor is cheaper than searching by name. The risk is that the enum order drifts from the table order. Storing the id in each entry lets that be checked at compile time. A test should pin down that every entry's id matches its position and that each id's layout has the expected name. Every caller has to change: showNom, showNomPartie, showFile, ListeBest and probably others. Whether findDialog still has any users needs a look.